Every task window builds its bold heading and its picture-style buttons by hand, each with its own copy of the same few lines, and the copies have started to drift: some headings get an object name and some do not, and the button helpers take their arguments in different orders. I want the heading and toolbar-button construction to be shared by all tool windows, so they look and are named the same everywhere. The clock window's heading should stay bold and underlined, and its Enter-to-save behaviour must not change.

The clock window's constructor builds its heading itself: it makes a QLabel from text::kRtcHeading through q(), then sets the font to bold and underlined. The label gets no object name, while the header windows name theirs "heading". The window also has a file-local pictureButton helper that returns a QPushButton with a style icon and tooltip. It is used for cmdD2FP_ and save_, and save_ is made the default button so Enter saves.

I am moving the heading and picture-button code into ToolWindow as protected members. makeHeading takes the UTF-8 text and an underline flag, and pictureButton makes a 32-pixel QToolButton. For the heading, this window can call makeHeading(text::kRtcHeading, true). That keeps the bold underline and also gives the label the shared "heading" object name, so it now matches the other windows. The button is a different case. The new base-class pictureButton returns a QToolButton, and QToolButton has no setDefault, so save_ here has to stay a QPushButton. Also, once the base class has a member named pictureButton, name lookup inside the constructor finds that member before the free function in the anonymous namespace. The existing calls would then stop compiling because the argument order differs. So I am keeping the local helper but renaming it picturePushButton, and I am not forcing these two buttons onto the shared tool-button helper.

After this, I still need to check whether q() and any QFont include in this file are still used. A test should confirm three things: the heading is bold and underlined and has the object name "heading"; the buttons named "CmdD2FP" and "save" are still push buttons with their tooltips; and save remains the default button.